When a directory lists an entry whose compressed size reaches into the directory itself, the whole directory is treated as damaged, even when that entry is the last one in the file and only its size is off. The directory should stand in that case, with that entry read up to the directory's start. An overlong size on any earlier entry should still count as damage. A test should cover both cases.

Today CheckEntryBounds calls Damaged() for any entry whose offset plus local header size plus compressed size passes DirectoryStart. That is too strict for the entry that stands last. Its data can only run into the directory, and cutting them at DirectoryStart gives a sensible reading. For any other entry, an overlong size would run over the entries after it, so that stays damage. I find the last entry as the highest LocalHeaderOffset64 rather than by index order. Then I set a per-item SizeCut flag, and call Damaged() only when SizeCut is set on some other entry. A header that does not even fit before the directory is still damage. Because the record's size cannot be trusted, an update commit has to refuse such an entry rather than write it back.

The test takes the three-entry zip and patches docs/a.txt's compressed size in its central record to 100. Judging by SizeCut landing on item(2), that is the last entry. The test expects no rebuild, DirectoryStart unchanged, SizeCut set on item(2) and clear on item(0). It then also gives readme.txt, whose central record comes first, an overlong size of 200, and expects the load to fall back to a rebuild. While I am in this file, the stub test should also pin EntriesInFront to false for a plain stub.